A test that drives a modal dialog sometimes needs to check, after its driver returns, that the dialog closed itself: for example, that clicking Close during a slow read really ends the window within a few answers. Today the test support's own cleanup close fires as soon as the loop is idle, often before or during that check. The check then passes because of the cleanup rather than the dialog. The cleanup close should hold off until the checks a test queued for the modal loop have finished. A failed test must still end rather than hang.

Right now CloseModalForm does two things. It queues a zero-delay single shot that closes the form if it is still modal with no result. It also starts a 20 ms watch that, once the test has failed and the form is still modal without a result, drops OnCloseQuery and closes it. A fixture's Then is just another zero-delay single shot, so it races with the support's close. A step that waits with RunUntil to see whether the dialog closes itself spins a nested loop, and the support's single shot can run inside that loop and close the form. The assertion then judges our cleanup, not the dialog.

I want the support to know which queued steps are still running. A plain counter that QueueStep increments and decrements when the step ends is enough. The decrement sits in a local object's destructor, so a step that leaves early through an ASSERT return or an exception still releases it. Then in the fixtures becomes a call to QueueStep. I fold the separate single shot into the watch itself. It starts at interval 0 and then settles to 20 ms. While steps are pending or the form already has a result, it does nothing. The first time it is free, it asks for a normal close and remembers that it asked. After that it only steps in if the test has failed, dropping the close query and closing again. A passing test whose close query refuses keeps its refusal, as before. I could have had Then schedule the close itself, but keeping the knowledge in the support means every modal driver gets it.

A test should pin down the slow-read case. The driver clicks Close, and a Then step waits for the dialog to close itself within a few answers or a few seconds. The support must not close the dialog before that step ends. A failed test must still end the loop, because the step stops the read and the watch then forces the close.